When the X server goes away under orbisk-x11, for example at the end of a session, Xlib prints its own two-line fatal IO error and exits with its own code. The program should instead print one clear line naming the display and exit with 1. If a stop signal has already arrived, it should exit quietly with 0, because a normal session end brings both a signal and a lost connection.

Today only protocol errors go through onXError, which is installed by catchXErrors. Nothing handles a lost connection, so Xlib's default IO error handler runs and prints its own messages. I want a handler installed with XSetIOErrorHandler right after XOpenDisplay succeeds in main. The handler checks stopSignal() from cli/stop_signals.h. If a signal has come, it exits with 0 and prints nothing. Otherwise it prints one line naming the display through DisplayString and exits with 1. I use std::_Exit because an IO error handler must not return, and running atexit handlers or flushing buffered output over a dead connection is pointless. That means the message goes to unbuffered stderr first.

I keep this separate from catchXErrors. That one takes the drawn window and is set up later, while the connection can drop at any time after the display opens. The header needs a comment on catchLostConnection. In main I also resolve the display name before opening it, so an empty DISPLAY gets its own message. Tests should cover both exit codes and check that exactly one line is printed.